The media setting tab does not say which Designer form it uses or what the printer link moves while it is showing. The media info and print condition pages should be read, the print condition page should be written back, and card material should reload afterwards. Other tabs are gaining the same per-tab declaration, so this tab should match them.

As it stands, MediaSettingTab takes a TabContext and a CardMaterialLink, but it declares nothing about its form name or its link traffic. That knowledge probably sits wherever the read and write cycles get scheduled. Every other tab is being given a static form name and a static link plan of the same kind, so the cycles can ask each tab directly. This tab should do the same rather than remain a special case held somewhere else.

For USB, the tab reads the media info page and the print condition page. For network, it uses the media read and write requests, and it writes only the print condition page. Media info appears to be read-only data, so it stays out of the writes. Writing media settings changes the card material, which is why reloadsCardMaterial is true, the same as on the bend remedy and retransfer tabs.

I have to add the three link headers. A test should pin down the form name, that the USB reads are in order (media info, then print condition), that the only write is print condition, which network requests are bound, and that the reload flag is set.